When a snapshot is converted to a format that cannot keep all of the model's text header, the conversion tool finishes without any complaint. The lost items are the type codes, ncomp, the softening and type-mass lists, and whether records carry 7 or 8 items. A later export to text then quietly differs from the original. Users should get a warning on stderr that names what was lost. The run should still succeed, because the file itself is written correctly.

Today main calls galtk::write_snapshot in two places and ignores the result. One call is in the jitter branch. The other runs beside the std::async coincident count inside the try block. Until now write_snapshot returned nothing. I am changing it to return a line that names the file, what the format lacks and what comes back instead, or an empty string when nothing is lost. The gadget and tipsy writers produce that line. I considered throwing or adding a new status, but the file is valid and only some header detail is lost, so a warning fits better than a failure.

I will declare a `lost` string before the branch and assign it in both paths. In the async path the assignment sits inside the try, so a throw still waits on the count. I print the line to stderr after the summary line, prefixed with the program name, matching how the model-building program reports it. Empty means silent, so text and HDF5 output print nothing new. The fuzz target should then check that when the returned string is empty, ncomp, the 7-or-8-item record length, and both lists come back bit for bit after reading.